The viewer's filter drop-downs on the player and club pages are narrower than many of their entries. Examples are "<<All Venues and Results>>", "Opp Starting with …" and long club names, and these show truncated once a list opens. The trade and goal summaries also cut their figures short. Every entry and every figure should be readable whole, and the boxes should keep their places in the window.

The viewer-window test fixture can already find lists by name and double-click rows, but it has no way to ask whether something is shown whole. I want a few declarations beside openMatch. openList opens a combo's list the way a click on its arrow does. firstEntryCutShort returns the first entry whose text plus an entry's margins is wider than the opened list's viewport, and closes the list afterwards. grabWithList gives a screenshot of the window with the popup painted over it. columnsCutShort names the visible tree-view columns whose header or widest cell does not fit, or that run past the viewport. The header needs forward declarations of QPixmap and QWidget for these.

Measuring after the popup lays itself out matters. A scroll bar narrows the viewport, so the check has to run after events are processed. The player and club tests should go through every filter box and require each to hold more than one entry. They should also pin down that a box's geometry is unchanged, so a fix that simply widens the boxes fails.